The Python extension module varnel does not expose the TA1 unary function transform, the TA2 binary function transform, or the TAM whole-matrix estimator transform. Their registration calls are commented out, so Python users cannot reach these transforms. They should be importable and usable from Python.

Inside PYBIND11_MODULE(varnel, m), the module registers data utilities and the no-op transform through define_data_utils and define_tnoop. The other transform families (TA1, TA2, TGen, TB1 probably, TB2, TAM, DropTransform) appear only as comments naming the define_ call that would register them. For TA1, TA2 and TAM the bindings are now meant to be live, so I turn those three comments into real calls and keep the descriptive text as a trailing comment. I leave TGen, TB2, DropTransform and the others commented, since I am only enabling the families I intend to ship now.

For this to link, define_ta1, define_ta2 and define_tam must be declared in a header that this file includes and implemented in compiled sources. I still need to check the includes and the build source list. Binding order may matter if these classes derive from a base registered earlier, such as something set up by define_tnoop. Tests should import varnel and confirm the three transforms exist, can be constructed, and run on a small input.